When a slot connected to the ZEL TCP client's signals feeds it more server bytes while it is still reporting a frame, the client re-enters its frame parsing and can handle bytes out of order or on a buffer that is changing underneath it. Nested feeding should be handled after the current frame, in arrival order. Large reads holding many frames should also not be slowed by per-frame buffer shifting.

Today receiveBytes appends to rxBuffer and calls processReceived, which parses in place. It removes consumed or junk bytes from the front of rxBuffer as it goes, and dropMalformedFrame also trims a byte and resets rxState. If a slot on ostrel_RX_message or a state signal calls receiveBytes, processReceived runs again inside the outer loop. Frames can then be emitted out of order, and the outer loop's state and offsets go stale. I will guard with an rxBusy flag so a nested call only appends and returns, and the running loop picks the new bytes up. I will also track a read offset pos instead of removing on every step, and cut the consumed bytes once at the end.

Because of this, every exit that used to return must become break, so the trim and the flag reset always happen. rxState and rxFrameLength are cleared before handling a frame, so a re-entrant append sees consistent state. dropMalformedFrame becomes reportMalformedFrame, which only warns; advancing past the bad marker moves inline as ++pos. The test feeds a state frame plus a delivery from inside the first rx signal. It checks that the events come out as first delivery, original state, fed state, then second delivery.